When a send to the device is cut short, for example because the program closed or the link dropped mid-transfer, nothing in the main window tells the user afterwards. The user has to notice on their own and start the whole send again. The program should offer to resume the interrupted send. It should make that offer when it starts up and after a reconnect, and only one offer should be open at a time.

The resume logic probably already lives behind the controller's Resume() object, which holds a journal of the cut send. The main window never listens to it, though. FormCreate wires up GridLineSend and SendProgressBar and loads settings and the language, and nothing asks whether an unfinished send is waiting. I will set Resume().ShowOffer to a handler that builds a TFormResume from the journal, passes the controller and the window's Confirm as the question callback, and shows it. I will hold it in a QPointer member, FormResume, and declare it in the header next to the other forms.

The offer can fire from a reconnect, which may happen deep in a port callback. So the handler does not open the dialog directly. It defers through QTimer::singleShot(0, this, …), capturing the journal by value. If FormResume is still visible, it returns, so the user never gets two offers stacked up. At startup I call OfferDue through a zero-delay singleShot instead of calling it inline, so the offer comes after the window is shown and after the settings and language have loaded. A test should check that two ShowOffer calls in a row give one dialog, and that a pending journal at startup brings up an offer once the event loop runs.